Appending rows to a frame quietly does the wrong thing in several cases. Rows with a datetime index appended to a range-indexed frame turn their timestamps into plain integers. Columns the frame lacks are dropped without a word. A frame built empty, with no columns, gains height but none of the rows' columns. Appending zero rows can still fail or rewrite the index. Mixing index kinds should fail with a clear message naming both kinds, unless both are integral. An empty frame should take its first rows as they are. There should also be a way to refuse bars that go back in time on an ascending datetime index.

Right now `appended_index` checks only one thing: whether one side is a string index and the other is not. That case fails with a shape error. Every other pairing goes to the numeric path, so a datetime index appended after a range index comes out as integer labels. That is how a timestamp of 1000 ns ends up as the label 1000. In `append`, the loop walks the frame's own columns and looks each one up in `other`. Nothing ever looks at the columns of `other` that went unmatched, so they vanish. A `DataFrame({})` has no columns at all, so the loop does nothing, `height_` grows, and every value is lost.

For the index I want a small rule, `kinds_combine`. Two kinds combine if they are equal or if both are integral, meaning range or integer. Anything else fails with a dtype error, because it is a type mismatch, not a shape mismatch. The message names the rows' kind and the frame's kind through `kind_name`. Tying this to a string-versus-other flag would keep letting datetime slip through, so the rule has to be about kinds. The existing test that expects the string-index error changes to the new text and the DType kind. The range-plus-integer case still produces an integer index.

Two index cases should not go through combining at all. If the frame has no rows yet and the kinds differ, it takes the rows' index as it is. If the rows have zero height, the frame keeps its own index, whatever kind the rows carry, and nothing is appended in place either. The frame with no columns and no rows is a further case. I take the rows wholesale: names, columns, positions, a copy of the index, and height. The columns are shared copy-on-write, which the exports' comments rely on. This has to run before validation. Otherwise every column of `other` would count as unknown.

For unmatched columns I track which positions of `other` get used, through `column_pos`, and fail with a value error after the per-column checks. The message tells the user to add the column first, using `df["vol"] = value` as the example. All of this still happens before any mutation, so a failed append leaves the frame untouched. The existing failure test already asserts that.

Ordering is a separate question. I capture the old length and the index's ascending hint before mutating. After the index grows, I call `note_appended`, but only when rows were added, so the cached ascending state stays right without a full rescan. I don't think `append` itself should reject out-of-order bars, because general appends may legitimately be unordered. I add a free `check_append_order` instead, and the caller, probably the binding layer, decides when to apply it. That still needs a look. It does something only when both indexes are datetime and non-empty and the frame is currently ascending. Equal timestamps pass, since the comparison is a strict less-than. The message prints both instants in the frame's zone with `format_ns_tz`, plus the fractional second with trailing zeros trimmed, so two instants a fraction apart read differently. The fraction calculation has to handle negative nanoseconds.

Tests need to cover several behaviours. A datetime appended after a range index fails, and range appended after datetime fails with the message naming both kinds. The frame's height stays the same after a failure. An unknown column gets the value error. An empty frame adopts a datetime index, and a frame with no columns adopts the rows' names and index. Zero-row appends keep the index. For ordering: an equal timestamp is accepted, an earlier one with a fractional second gives the exact message, and the error kind is Value.